Songs written by other programs can name a pattern with a leading '<' (for example "<mine"). Today a load refuses such a pattern as an invalid name. Instead, it should keep the name as stored where the pattern can bear it. A name that would read as a sequence event ("<mute>", "<break>", "<thru>"), or that cannot be a name at all, should get a free name. Patterns must not be lost, and they must not play as mute or break.

Right now CHostMachine::NewPattern is the only way to make a pattern, and it rejects anything IsValidPatternName refuses. That rule exists for the user dialog, which keeps '<' for special events. Loading reuses the same rule, so foreign names fail. I'll split the two. NewPattern keeps the user rule. A stored-name entry point checks the looser storable rule. Both go through one shared MakePattern, which checks the row count and duplicates.

The loader also needs free names, and the "%02d" search in the pattern dialog is exactly that. I'll move it into the machine as FreePatternName. An optional counter lets the loader resume where it left off rather than rescanning from zero for every renamed pattern. The dialog then just calls it with no counter. The loop always ends because the machine holds only finitely many patterns, so some number is free.

There is an edge case. A free name handed out earlier can collide with a name the file gives later. The loader deals with that by moving the earlier pattern on. A test should show that a "<mine" pattern lists and places as itself, not as a special event.